The cached MPN data is reached through three separate accessors today: the part-name list, the per-part tree, and a mutex that every caller has to remember to take by hand. This makes it easy to read or write the cache without holding the lock. In the seeded test fixture, the part list is already assigned before the lock is taken. Access to this shared cache should be tied to holding its lock, and the MPN selection tests should be updated to match.

Right now the seeded_database fixture calls reset_mpn_for_tests and then assigns mpnparts() while holding no lock. Only after that does it build a std::lock_guard on mpnlock() and fill mpndatabase(). The EntriesAreCopies test does the same: it takes mpnlock() manually and then indexes mpndatabase(). Nothing links the guard to the data, so a caller can forget the guard, or take it too late, as the fixture does with the parts list. The store is being reworked so that the parts and the tree live together behind mpn_store(), and locked() hands back a handle that holds the mutex for as long as it lives. These tests have to follow that shape. I would rather not keep the old free functions next to the new ones, because then the unguarded path stays open.

In the fixture I take one handle at the top and fill both data->parts and data->tree through it. That way the part list is also written under the lock, and the handle is released when the constructor returns. In EntriesAreCopies a temporary locked() inside the EXPECT_EQ is enough, since the lock only needs to cover that one read. The test still pins down the important behaviour: editing the vector that mpn_entries_for returns must leave the cached "plain-2004" unchanged. The same migration is needed in the other tests that touch the model, tag and MPN caches. Code that used get_mpn_database as a plain reference will probably need to dereference the returned handle now.